When a device library file has a zero byte inside a parameter value (width, address, decimal point, attribute, lower or upper limit) or inside a meter's type code, the import stores it anyway. A catalogue on PostgreSQL can keep such a value only up to the zero byte, while one on SQLite keeps it whole. So the same file gives different catalogues depending on the engine, and the grids, writes and exports then work with values the file does not hold. Such a line, or such a meter, should be refused on every engine and named in the error list with its reason. The rest of the file should import as before.

Today the library reader splits a parameter line into its fields and checks the address and decimal point for hex. It refuses a line with no name or with a control character in the name. Nothing looks for a zero byte in the values that are stored. The type line has one refusal already: characters with no place in code page 936 get the unmapped note and the meter is dropped. A zero byte passes through that check. LibraryEncodingFault does not count it as an encoding fault, so the whole value reaches the database.

The trouble is the engine. PostgreSQL text cannot hold a zero byte, so the value is cut short or rejected there, while SQLite keeps it whole. I could strip the byte or cut the value at it. Either way the catalogue would store something the file does not say, and only on some engines. Refusing the line on every engine is simpler and keeps one behaviour everywhere. It also fits how the reader already treats faulty lines: drop the line, name it, carry on.

In ParseParameterLine I set a new zeroInValue flag when any of the six stored strings contains '\0'. The reader then refuses the line right after the named and controlInName checks, with the reason "数值含有零字节，参数未导入". For the type code the check goes after the unmapped one, only when no refusal is set yet. It uses "类型代码含有零字节，仪表未导入", and the block is passed whole to its END as other refused meters are. The current form then also names the block's later lines. The older form names only the type line.

There are edge cases. Text after the fifth value is never read, so a zero byte there must not refuse anything: the line stores as ever. A parameter with a single value after the address puts that value in the attribute, and a zero byte there refuses the line too. A zero byte in a limit refuses the line, even one that is otherwise well formed. In the message the zero byte shows as "?", since lines are shown that way. The other meters in the file must be untouched; meter B keeps its SV in every case.

The test in this file runs each case through both forms. It checks the stored names per meter and the exact error list. It also checks that no stored field anywhere holds a '\0'. It asserts LibraryEncodingFault gives an empty result, so the refusal is known to come from the new check and not the encoding one. A separate case puts the zero byte in the type code. It expects only B to remain, and it pins the different naming of the two forms.

The database-level import and the edition-catalogue import need their own tests. They check that the message reaches the window, that the dump holds only the clean rows, and that the export file has no zero byte. They also check that a re-import of the export gives back the same rows with no errors, so the round trip closes on every engine.